Damage types travel through the unit and building hit code as bare integers. Units and buildings each carry their own hand-written switch deciding which damage factor a type uses, and the "tearing" type is a loose constant on the unit class. These can drift apart unnoticed. Hits should take the named damage type, with one shared description of which factor each type selects, keeping today's mapping exactly. Also, a shooter that dies while its shot is in flight is currently ignored: the victim never reacts to it, its owner is not alerted, followers are not told and the shooter is not revealed. It should be treated like any other attacker.

Today SelectDamageFactor switches on an int32_t. For a unit, types 1 and 6 select factor A, 2 selects B, 3 and 7 select B when the victim is healable and C otherwise, and 4, 8 and 9 select C. Anything else selects nothing and changes no health. The building version repeats the same shape with one difference: 3 and 7 always take its second factor. TakeHit, TakeHitFrom, ApplyHit and ApplyHitFrom all take the int. The death path compares against CUnit::DamageTypeTearing, which is 8. Nothing in the types stops a caller passing a stance or a sound id where a damage type belongs.

I plan to make every signature take TENUMDAMAGETYPE. Both switches will become lookups into the shared CDamageTypeTable. ForUnit takes the victim's healable flag, because only the unit side has that split. ForBuilding takes the type alone. Each returns an EDamageFactor, or None. The caller indexes a small array of its own three factors by that result, so each class still reads its own getters. The table must reproduce both mappings exactly, including the healable branch for 3 and 7 and the None result outside 1 to 9. The header comment on TakeHit will carry that rule now that the constant goes away. The tearing check will compare against DAMAGE_BLAST. I considered leaving the switches in place and only retyping the parameter, but then the two copies could still drift, which is the actual complaint.

The second need is behavioural. ApplyHitFrom filters the attacker through IsActiveAttacker, so a shooter that died mid-flight is treated as no attacker at all. There is no onAttacked, no AlertUnitAttacked, no follower alert, no sight-disc scan and no reveal. The hit really came from somewhere, though, and the owner should learn of it. I will use attackerUnit directly wherever it is non-null. This is only sound if every onAttacked override leaves an attacker that no longer lives alone. I need to check each override before relying on that, and note it in a comment at the call. IsActiveAttacker itself probably still has callers that decide whether to strike back or flee. I will keep it and reword its comment so it no longer claims a dying attacker is skipped for alerts.

The tower branch still looks at the block under the attacker only when StandsOnMap holds. A dead shooter's coordinates may be stale, which needs a thought. A garrisoned or tower unit stays excluded by that same check. The one-shot script event still requires the victim, not the attacker, to be alive. The follower alert keeps its FollowerAlertPause throttle.

CollectFollowers will fill a CUnitList instead of a std::vector, matching the list type the AI side uses. The header contract becomes "empties the list, then fills it in list order". The loop uses GetCount and GetAt. The header needs a forward declaration, and this file needs the include. Other callers of CollectFollowers, and callers of TakeHit, ApplyHit, OnAttacked and ApplyDamage that pass literal integers, will need updating. The test file already has to cast or use named values.

Tests should pin the full factor mapping for every type from 1 to 9 plus out-of-range values, for both healable settings and for buildings. DAMAGE_BLAST should tear only above TearingShare. A hit from a dying attacker should still alert the owner and the followers and reveal the shooter. CollectFollowers should clear a list that was not empty before filling it.